Once blokedit is installed, the program's folder is usually read-only and the fonts and sample blocks sit in a share folder. Today it looks for everything beside the executable. That means it fails to start, or cannot save its project folder, recent files and viewer text. It should find its data wherever it is installed and write its own files somewhere writable. It should also keep working unchanged from the build tree.

Right now the main window takes a single program_dir and hands it to Editor. Editor uses that one directory for everything: the stroke fonts and the Bloki/ initial directory, which are read-only data, and also the project-directory file, the recent-files file and the viewer file, which it writes. That works in the build tree, but an installed copy splits these apart.

I'll pass a pair of paths, data and state, through TPodgladRysowanie into Editor. main works them out once, by searching for the data directory and then choosing a state directory that falls back to the user's AppDataLocation. I'm deliberately not having Editor probe the filesystem itself, because keeping the lookup in main keeps Editor easy to test. I'll keep a program_dir overload on both the window and Editor that fills both fields with the same directory, so existing callers and tests still build.

Edge cases to cover:
- The state directory has to contain Dane/ before the first write.
- The command-line tool also needs the share fallback when it looks for fonts.

Tests should check two things. With a split layout, fonts load from data while the recent files are written under state. The single-directory overload should behave exactly as it does today.